The scripted dialogs used by the GUI tests keep messages, file prompts, printer prompts and previews in separate lists. As a result, tests cannot tell the order in which dialogs appeared, and each assertion is verbose. The tests should check one readable, ordered record of every dialog shown. The running-compare tests should then assert against that record.

Today ScriptedDialogs stores Message structs in Messages, Prompt structs in Prompts, and titles in PrinterPrompts and Previews. The running-compare tests compare Messages against a Msgs list holding text, title and MessageIcon::Exclamation, or check that Messages is empty. Separate lists lose the order between a save prompt and the message that follows it. They also force tests to add a second check that the other lists are empty. I am replacing them with a single Log of lines such as "message Title (E): text". The icon becomes a one-letter code, and "E" stands for the exclamation icon.

In this file, the test that closes the results window expects exactly one line. That line is "message Join Comparison (E): ***** 3 JOINS WERE NOT ACCEPTABLE *****", and because it is the whole Log, the test also pins down that no prompt or preview appeared. The test that closes the main window expects an empty Log instead of an empty Messages. This is stricter, because no dialog of any kind may show. Every other test file that reads Messages, Prompts, PrinterPrompts or Previews has to move to Log, or to Of(kind) where only one kind of line matters.